After a network is closed and reopened, a calculator still holds labels from a search made before. Tracing a route to a node then fails complaining about the time array, and node costs may come from the earlier opening. Until a new search runs, these queries should report the node as unreached.

Today TCalc::NodeCost guards stale labels in two different ways. In node mode it treats an index at or past FLabels.size() as "a network opened after the last search". In turn mode it only checks FGeneration. Neither catches the same network reopened with the same node count: the old labels look valid. Tracing is worse. In the reopen test, fastest.RouteFind(end) currently throws "One or more timeslots points to a non-valid Time-Array". So the trace goes on into the reopened network's time arrays instead of seeing that its labels belong to the earlier opening.

I'll stamp the labels in ResetLabels with the network's FNW.OpenSerial() and add a LabelsCurrent() check: generation nonzero and serial unchanged. NodeCost will use it in both modes instead of the size heuristic. RouteFind probably needs the same check so that it returns an empty route, and LinkCost still needs a look. In the test, the "trace by time" entry comes out of the throwing table. In its place, right after the reopen, I assert that the traced route has no nodes and that NodeCost(end) is InfiniteCost. The remaining throwing cases stay as they are.